After the updater is stopped and resumed with fg during its final wait, it does not reliably put the terminal back into key-by-key mode. Signals can land on any thread, including the MIDI service's, and under a thread checker that can stall for good. A resumed run must set the terminal again and end on one key, and the test must check that directly rather than wait a fixed time.

The test that stops the updater, restores the old terminal settings and sends SIGCONT then only checks that the process still runs after 300 ms. It never checks that the updater switched the terminal out of canonical mode again, so a missed SIGCONT shows up only as a key that did not end it. On the program side, the SIGCONT and stop handlers are installed with sigaction, so the signal may be taken by any thread. Under a thread checker, a handler on a thread inside the MIDI service's own calls holds things back for good. My fix in the other file blocks SIGINT, SIGTERM, SIGHUP and SIGCONT in BeginRun before any other thread starts, so the MIDI threads inherit the mask. One detached thread then takes them with sigwait, sets the flag and writes to the wakeUp pipe so the poll in the final wait wakes.

In this test file, the loop that polls tcgetattr until ICANON is clear gets its own name, TakesAKey. AtThePrompt becomes the prompt wait followed by that check. After SIGCONT the test then asserts TakesAKey, with a message saying the terminal was not set again after fg. The asserted outcome is what the fix must guarantee, and it replaces a timing guess. The loop gives up after 100 tries spaced by RunsAfter(10), so a slow machine still has some room.